On a tablet the shell still behaves like the phone build: the inbox and the open conversation share one stack of screens, so the big screen is wasted and the shared screens cannot find the right stack, back button or window. The tablet should show the inbox and the conversation side by side in landscape. In portrait the inbox column should hide while a conversation is open. Closing a conversation should fade back to an empty background. Web links should open in an in-app browser where the user is. The phone's behaviour must stay as it is.

Today the coordinator holds two plain navigation controllers, `left_` for the inbox side and `right_` for the conversation side. It hands them out as const references, and there is nothing that arranges them as columns. `closeConversation` simply pops `right_` to its root, animated or not as asked. When `willShowViewController` sees an animated return to the first screen, it asks for the conversation to close, and because a page is appearing that request is parked in `pendingChange_` until `didShowViewController` runs it. Nothing in this class knows whether it runs on a tablet. So every screen behaves as if there were one column.

I want a split view controller, `split_`, that exists only on a tablet, with `left_` as its primary column and `right_` as the secondary. I'll decide that with a static `isPad()`. The primary column needs sizing, so I'm adding constants for its fraction and its minimum and maximum width, a set-up delay, the cross-dissolve length for closing, and the size of the claim screen presented over the split view. `updateSplitView()` will show both columns in landscape and hide the inbox column in portrait while a conversation is open. Opening and closing a conversation schedule it after a short delay, so it runs once the stack has settled. `NavigationDelegate` also becomes the split view's delegate: when the display mode changes, `updateBackButtons()` makes every conversation screen redraw its back button. On a tablet each shown screen gets the split view's display-mode button as its left item.

The shared toolkit screens should not depend on this class directly. So I'll add a nested `ScreenCoordinator` implementing the toolkit's coordinator interface and keep it in `screenCoordinator_`, registered while the coordinator lives. It returns the window, both stacks, the conversation id and the display-mode button, which is null without a split view. To let the stacks carry toolkit behaviour, such as being told when an animation ends, `left_` and `right_` become `ZVNavigationController`. The public accessors then return `std::shared_ptr<platform::NavigationController>` by value instead of a reference, which probably relies on that class deriving from the platform one. Callers that held the reference need a look.

Screens also need to find the stack they sit in. `navigationControllerByView` checks the conversation side first and then the inbox side, including anything either one presents, and returns null when neither holds the view. A static overload does the search against one given base. `masterViewVisible()` answers whether the inbox side is on screen. `showUrlInInternalBrowser` pushes a web page over what the inbox side presents, or else onto the inbox side. `internalBrowserUrl` reads any text that is not an http(s) URL against the service's address.

One edge case needs state. If a pop back to the first screen asks for a close and the user then cancels the interactive gesture, that parked close probably should not run. `pendingCloseFromPop_` marks that the pending change came from such a pop. Any fresh `setConversationId` that parks a change clears it. On a tablet the close fades `right_`'s view with a cross dissolve and pops without animation. When the view is not loaded it pops at once. The phone path keeps the animated pop.

Tests should pin down several things. Phone and tablet should each get the right structure, with a split view only on the tablet. `navigationControllerByView` should resolve a view on each side and a presented screen, and return null otherwise. `internalBrowserUrl` should keep an http(s) URL and resolve a relative one. Closing from a tablet should leave only the root on `right_`. A cancelled pop gesture should not close the conversation.